The Options entry in the game's menu still leads to a bare placeholder scene labelled "options". Players need a real options screen with sound volumes, language choice, a help tab that plays the help dialogues, and links to the soundtrack and social pages.

Right now KVOptionsScreenState::createScene returns createPlaceholderScene("options"). Its neighbours already hand off to a view class: the about state returns a scene built by KVAboutScreenView, and the world map and troops states have their own views. The options state should work the same way. I am keeping the state as a thin shell, so this file only needs the KVOptionsScreenView include and a call to KVOptionsScreenView::createScene(). The layout, the sliders, the language arrows and the help tab all live in the view. Nothing else in the state machine should need to change.

The view depends on several things. It needs the option_88_ss sheet frames and the new localisation keys in every language. Each help dialogue in the short tutorial chatter list must start with a talking portrait, which is why the Vahine and Kiwa talkers are now registered. The soundtrack and social buttons need web-page opening, and only http or https addresses should get through. Tests should pin down the frames, the keys, the 16 help entries and the rules for which addresses are accepted. The headless driver should print each web page it would open rather than launch a browser.